The login screen keeps its lock dialog, owner-info dialog, signature pad and two buttons as raw owning pointers. Every place that creates, tears down or toggles them has to delete and null each one by hand, and the lock and unlock paths repeat the same enable/disable steps. Adding a control or missing one step risks a leak or a dangling pointer. The controls' lifetime should be handled in one place, with the same behaviour as today. Includes should also move to the new directory-qualified paths.

Right now LoginScreen holds recognizer, ownerButton, loginButton, ownerDialog and lockDialog as raw pointers, with LockDialog and OwnerInfoDialog only forward-declared. ReleaseLoginScreen deletes each one and nulls it in a fixed order: lock dialog, owner dialog, recognizer, login button, owner button. StartLock and EndLock each delete or allocate the lock dialog and then walk the recognizer and both buttons to disable or enable them. CreatePad and the button creators allocate with new. The ownership is implicit and spread across several files.

I'll group the five controls into a LoginControls struct of unique_ptrs and give LoginScreen one controls member in place of the pointers. I declare the members so that a reset runs the deletes in the old order, and I note that order in a comment. ReleaseLoginScreen then assigns a fresh LoginControls{}, which frees everything in a single step. Because unique_ptr needs complete types for its deleter, the header has to include LockDialog.h and OwnerInfoDialog.h in place of the forward declarations. I could have kept raw pointers and added a helper that deletes them all, but that still leaves each creator and EndLock doing the delete-and-null dance by hand. The lock path's failed Create becomes reset(). The repeated enable/disable logic goes into a local SetLockedOut(BOOL) that skips null controls, since the lock can start before the first paint has made them. Other users of the old members, such as the owner dialog code, still need updating and a check. A test should confirm that lock and unlock before the first paint do not crash, and that release works whether or not the controls were ever created.